Exporting results from the journal has two problems. First, every standing result is gathered in memory before anything is written, so a long journal costs memory in proportion to its length. Second, the exported file gives no way to tell which journal it came from. Exports should write each result as it is read, whatever the journal's size. They should carry the journal's head, as a line in the Russian CSV and in the footer and comment of an .xlsx workbook, so a person can check the export against its journal. A journal that cannot be read to its end must leave no partial file.

Today `exportResults` takes a `std::vector<JournalRecord>` that callers fill from `journal.standingResults(filter)`. The whole set sits in memory before the first byte goes out. The CSV path builds one string with `csvOf` and then writes it. The xlsx path builds a `SpreadsheetProtocol` holding a cell for every field of every row. The command-line tool and `JournalWindow::exportTo` both collect the vector first. The window also wraps the call in a try/catch for `journal::ReadError`, because reading happens outside the export. Nothing about the journal's identity reaches the file.

To fix the memory cost, the export has to receive the journal and the filter rather than finished records. Then it can pull each standing result, turn it into a row, and hand that row on before reading the next. So the signature becomes `exportResults(const Journal&, const RecordFilter&, ExportStyle, path)`. On the xlsx side, the sheet keeps only the heading row and the printed head. The result rows go through a writer callback, one row's cells at a time, reusing a single cells vector. On the CSV side, a file writer takes the journal and filter too. Standard output gets its own streaming writer, so the command line no longer needs the whole CSV as a string. I could keep the vector signature and simply stream the output, but then the memory problem stays in the callers, which is the part that actually grows.

Once reading happens inside the export, a `ReadError` can surface midway through writing. I catch it inside the export and turn it into the reason text "журнал не прочитан: …". That way an export that stops short counts as failed, and the earlier file of that name stays as it was, as the header comment promises. This lets `JournalWindow::exportTo` drop its own try/catch and just report the returned text. The callback also has to stop writing rows once the writer reports a failure; the `writing` flag handles that.

The head comes from `journal.head()`, shown through `printedHead`. In the workbook it goes into the page footer and into the workbook's description property, so it survives both printing and file inspection. In the Russian CSV it is the final line, after the results. The C-locale CSV stays as plain machine-readable data, with headings and rows only. The heads are kept outside the journals, under the user's configuration home. On non-Windows the test fixture must therefore point that at a private directory, through `testing::privateConfigHome()`, before opening the journal, so runs never touch the real user's settings.

The round-trip test should check three things. The Russian CSV, read back with Python's csv module, ends with the printed head. The C-locale CSV is unchanged. For the xlsx, openpyxl should show the left odd footer text equal to the workbook description, and that text should be the printed head. The test now calls the export with the journal and an empty filter. The formula test reads rows from 5 onward to check data types. The Russian CSV now has a trailing head line that LibreOffice would import as another row, so I cap the read at row 7 to cover only the results.

I also still need to check a few things elsewhere. The reporting layer's `writeXlsxWorkbook` needs to accept the row callback and the footer text. The journal needs to offer a per-result walk over standing results. And the session may want to expose the journal's head to the interface.